Recorder::Open still reports failure with a bool and a caller-supplied error string, but other fallible calls now return a status that carries their message. Open should report the same way, so that callers can check it and print the reason like every other setup step.

Right now Recorder::Open returns false and fills an out-parameter std::string when it fails. There are three failure cases: the start save is larger than kMaxStartSaveBytes, the file cannot be created, or the header cannot be written. Both the headless recorder path and WindowedPlay keep a stray `error` string alive only so they can pass it in. Their neighbouring calls, such as ReadStartSave, ReplayFolder::Prepare and SdlHost::Open, are moving to Status and Result from files/status.h, and the leftover out-parameter is what keeps those local strings around.

I'll change the header to include files/status.h and declare Open as returning Status, with the out-parameter dropped. Each failure becomes a Failure with the same message text as today, and success returns an empty status. Both callers then check `opened.ok()` and print `opened.message()`, keeping their exit codes as they are: the bad-input code for ReadStartSave failures and the write-failed code for Open failures. They also pass `*startSave` from the Result. A test should pin down the exact messages for an oversized save and for a path that cannot be created, and check that a good open succeeds.